A repeat summary saved before engines reported stability has no stability figure. Once it is loaded, it looks like 0 % stability, and saving it again writes that 0 as if it had been measured. A missing stability should stay missing through load and save, so old summaries are not misread as unstable.

Today `Spread::stabilityPercent` is a plain double that defaults to 0, and `spreadObject` always writes it. An old summary that lacks the field therefore comes back with 0 and gets saved with an explicit 0. After that, "never measured" and "measured as 0" cannot be told apart. I could use a sentinel such as -1, but any display that forgets to check for it would show the sentinel. I prefer `std::optional<double>`, and `spreadObject` then writes the key only when a value is present. `RepeatStatistics::Of` still has to give a value every time, including 0 when the highest value is not positive, because it used to rely on the default for that case.

Every reader has to change too. The report rows, the sustained-run lines and the chart title use `value_or(0)`, so they still show 0 as before. The test comparison unwraps with `value_or(-1)`, which makes a missing value fail the test. The decoder probably still needs a look, so that an absent key leaves the optional empty rather than 0. A test should check three things: a spread without stability round-trips with no key; a spread with a real 0 keeps its 0; and `operator==` tells the two apart.